When a large backup is restored, the busy window keeps saying "正在检查所选的备份文件……" for the whole job. Once the copy is done, the integrity check can run for a long time with no count to show, and the window gives no sign of what is happening or that anything is moving. It looks frozen, and users may kill the program. While the check runs, the window should say "正在检查所选备份文件的完整性……" and show a moving bar. 取消 should still work at that point: the ledger is left untouched and no stray files remain beside it.

Today restoreFrom runs prepareRestore inside runBusy under one label and passes task.progress straight through. The copy reports (done, total), so the bar has something to show. Then prepareRestore calls examine(db, cancelled) without saying anything to the caller. The bar stays at the last value from the copy, and the text stays the same. For a ledger with hundreds of thousands of entries the check is the long part, and it shows nothing. The cancel flag already reaches examine, so giving up probably works. The user just gets no hint that the check has started.

I want prepareRestore to mark the start of the check by calling progress(0, 0) just before examine, but only when progress is not null. The data layer should not own the wording of the maintenance window, so it only says "no count from here". BusyTask gets a label callback, set from the worker like progress and guarded by the same mutex. The show loop in runBusy applies the new text when it differs from what is shown. In restoreFrom I wrap the progress callback: it forwards to task.progress and, on a total of 0, sets the integrity text. A total of 0 has to give a moving bar. The show step already re-applies the range when total changes, so this probably holds once shownTotal moves, but I still need to check how busy treats a zero maximum. I also need to check that the copy never reports a total of 0 itself, for example for an empty file. If it does, the text would switch early.

The show loop should not apply a new label after cancelled is set. If the user gives up just as the check begins, the window probably says something of its own about the cancel, and a late label from the worker should not write over it. I could have restoreFrom pass a second callback into prepareRestore just for the text. The general label hook on BusyTask is cheaper, and other long jobs can use it the same way. The comment on BusyTask must describe the zero total and the label hook.

The test needs a backup large enough that the check lasts longer than a few timer ticks, so I build one with 300000 entries using a recursive insert. It sets BusyIndicator's show delay to 0 so the window appears at once, and puts it back to 1000 afterwards. A 5 ms timer looks for the visible QProgressDialog and records each label text it sees. When the integrity text appears, it records whether maximum() is 0 and presses cancel.

The test then checks several things. The first text seen is the initial one, and the integrity text shows up later. The bar was moving. The message says "您取消了数据恢复操作，数据未恢复！". Nothing was terminated. With the connection closed, the ledger's bytes match what they were before. Apart from Data.qhd, its lock and large.qhd, the directory holds no leftover files. That last check matters because the cancel now lands mid-check, after the working copy exists, and that copy has to be cleaned up.